When the stock list is fetched for export, the program tries the "Exportliste" query and falls back to the whole list ("Liste") only if the query cannot even be opened. Some servers accept the open and only report that they cannot answer when the query runs or when its first row is read. The fetch then fails instead of using the list. The fallback should cover every step up to the first row, and a real failure of the list should still be reported.

Right now `openStockQuery` catches `ServerError` only around `openClassQuery` for "Exportliste". Back in `fetchStockList`, `execute(key)` and the first `next()` run outside that try. The existing comment already says an engine may only find out at the first step that it cannot answer. When that happens, the `ServerError` escapes and the whole fetch fails, even though "Liste" would have served.

I want one helper that opens, executes and reads the first row for a given query name. I can wrap the "Exportliste" call to it in the try and make the plain call for "Liste" after it. The helper returns the rows and reports the first `next()` result through an out parameter `more`, so the caller's loop is unchanged. Each attempt runs `execute` on its own copy of `key`. `execute` is probably given a mutable reference, and a failed "Exportliste" run should not leave the key changed for "Liste". Only `ServerError` triggers the fallback, and only on the export path. If "Liste" itself throws, the exception goes up as before, so a real outage still shows. An "Exportliste" that runs but returns no rows is not an error: `more` is simply false and there is no fallback. `clear()` still comes after the query has run, so a failure leaves the current contents in place.

A test should use a fake factory whose "Exportliste" throws `ServerError` at open, at execute, and at the first `next()` in turn. In each case the rows from "Liste" should arrive. A second test should make "Liste" fail as well and check that the error propagates.